When an exclude rule covers a directory but a more specific include points at something deeper inside it, the mirror has to go into that directory to reach the included item. Everything else found along the way should then stay out of the mirror and be reported as excluded by that exclude rule. Where rules overlap, the most specific one should decide.

Today FindInclude reports only which include matches and, through direct, whether it names the entry itself. TakeIntoList gets the pair as const plus separate name, entry, full, filter and prefix arguments. So nothing tells me how specific the winning include is, and TakeIntoList can write nothing back onto the pair to say that a directory is entered only because an exclusion covers it. As a result, a directory taken in just to reach a deeper include probably loses track of the exclusion, and its other contents are handled as if nothing excluded them. I'll have FindInclude also return a rank for the most specific include that names the entry, so it can be weighed against an exclusion.

TakeIntoList will take the pair as mutable, because it must record covered children. PlaceRemaining calls it, so its pair parameter loses const as well. I'll group the per-entry arguments into a small TIncluded struct carrying the rank, the filter its log line names, and a prefix that is null when nothing is logged. This keeps the signature from growing yet again. The struct holds references, so it must not outlive the call. EnterCovered decides whether entering a covered directory is justified. LogExcluded logs a skipped entry under the exclusion rather than as merely not included. ChildPair copies excluded_by down from the parent, and a child named in parent.covered takes that exclusion instead, so nesting keeps working. Tests should cover several cases: an excluded directory with a deeper include copies only the included item; its siblings are logged against the exclusion; a nested covered directory reports the inner exclusion; and excluded counts stay right.